The cancel-during-extraction test only runs as a death test. It forks the process, lets the run exit with 255 and checks nothing beyond the exit code and whatever is on disk afterwards. That makes it slow and blind. It cannot confirm that the user is shown the messages exactly once before the end, or that no file is left open. Fatal endings and user breaks should now return to the caller instead of exiting the process, so this test should run in-process. It should check the returned code, the single finish and the open-file count, as well as the files.

Today the test wraps the whole run in EXPECT_EXIT with ExitedWithCode(255). Inside the child it sets ErrorReporterTickHook to AdvancingTicks. It installs an onPump handler that calls SetRunStatus(BreakRequested) once the chosen entry exists on disk with a nonzero size, then calls extract(). Because the lambda must not capture, the target name goes through a static string. The child's state disappears when it exits, so the only things left to assert are the code and the directory contents.

The shared fixture now makes this unnecessary. ExtractFixture::extract calls ExtractArchive. If the archive did not complete, it returns FinishFatalFailure(), which ends the run the way the installer does, and otherwise it returns Errors.exitCode. A break therefore comes back as a plain return value. I am renaming the fixture alias from CancelDeathTest to CancelTest, dropping EXPECT_EXIT, and asserting EXPECT_EQ(extract(), 255) directly. The onPump lambda can capture target by value, so the static goes away.

The test loops over several cancelIn targets in one process, so each iteration has to start clean. It calls TestUi.reset() and TestUi.install() before setting the hooks. Otherwise finishCount and the pump from the previous target would leak into the next one. The tick hook is reassigned each time, and Ticks keeps growing across iterations. That is harmless because each check is simply 40 ms later. Whether Errors and the run status are reset between iterations still needs a look. The fixture's extract probably depends on that for a second run returning 255 and not a stale value.

What the test must pin down is the following. The return is 255. TestUi.finishCount is exactly 1, so the user reads the messages once, before the end. OpenFileCount() is 0. first.txt keeps its content. Neither the partly written entry nor big-packed.bin exists. The includes move with the headers: disk_file_test_hooks.h and frontend.h now live under support/, and disk_file.h is needed for OpenFileCount.